AsLine runs many times for every line, since the lines above are looked up repeatedly, and its fast path still compares type information. That costs more than it should, and subclasses of PreHTML always fall through to dynamic_cast. The lookup should be cheaper and return exactly what it returns now: the line object, or null.

Right now both AsLine overloads return null for a null statement. They compare typeid(*statement) against typeid(PreHTML) and use static_cast on a match, and otherwise fall back to dynamic_cast. The exact-type comparison is cheaper than walking the hierarchy. It still reads type info through the vtable, though, and on some ABIs it probably ends in a name comparison. Anything derived from PreHTML always takes the slow path. I plan to keep a bool lineObject_ in Statement, false by default, and set it in both PreHTML constructors, with IsLineObject() as the check. That makes the fast path a single load. A derived class gets the mark through PreHTML's constructors, which is correct for a static_cast to PreHTML. The dynamic_cast fallback stays for anything unmarked.

The danger is copying. A plain Statement copied or assigned from a PreHTML must not carry the mark. If it did, AsLine would static_cast it, and the caller would read past the end of the object. The implicitly generated copy operations copy every member, so I still need to check that Statement's copy constructor and assignment leave lineObject_ false. If a copied PreHTML loses the mark, it just takes the dynamic_cast path. The test should check that a line, in both const and non-const forms, reads as a line. It should also check that copied and assigned Statements, a null pointer and a next link to a plain Statement all give null, and that a plain Statement's previous link resolves to the line.